When a compact group's drop-down window closes because the pointer has moved onto another compact button on the same ribbon page, nothing opens. The user has to click again. The pager should open the compact button now under the pointer, but never reopen the one that just closed. This lets users sweep across collapsed groups the way they can across menus.

Today TCompactWindow's hide timer hides the window and tells its toolbar through CompactWindowClosed. The closing never reaches the pager, so nothing can decide what to open next. I want the page to receive the closed button through the IToolBarPage interface. TAdvPage will forward it to the pager, which records it as the last dropped button and then looks at the window under the cursor. If that window is a TAdvGlowButton that the active page resolves to one of its compact buttons, and it is not the recorded one, the pager focuses it if possible, repaints it and calls KeyboardClick.

Keeping the choice in the pager means the compact window never needs to know about its sibling groups. The recorded pointer has to be cleared when the button is freed. So I register FreeNotification when setting it and clear it in KeyTipNotification. I also clear it when the pager is in design mode or there is no active page. The header gets the setter, the getter, the drop method and the field.

A test should make two groups compact and check two things. With the pointer on the last dropped button, nothing opens. With the pointer on the other compact button, its window becomes visible.